On the main page, a button slot that shows a user macro's name can overflow. Macro names can be up to nineteen characters, and in the Chinese skin nineteen CJK characters are much wider than the 200-pixel slot. Captions are not clipped, so a long name runs past the slot's chevron and the separator into the wheel and tips column. Every slot should hold the longest name a macro record keeps, in both languages, with the page still reading as three tidy columns: the mouse drawing, the slot list, and the right-hand column.

Today the main page in this builder lays out the slot list in two columns. The button names sit at x 250 with width 110. The function slots sit at x 366 with width 200, so they end at 566. The painter draws a separator at 580.5. The right-hand column starts at 590 with width 180, and its two wheel segments sit at 594 and 684, each 84 wide. The mouse drawing is anchored at mx = 40, and the highlight rectangles are all offsets from that origin. The program replaces a slot's caption with the assigned function's name. When that function is a user macro, the caption is whatever the user typed, up to nineteen characters.

The width check only covers half of this. macroNames appends a nineteen-'W' placeholder only when the language is not 0, so the Chinese case has never been measured. Nineteen CJK glyphs, plus the text inset and the chevron, do not fit in 200 pixels. Because captions are not clipped, the text runs over the separator into the wheel switch. The first step is to make macroNames always append a worst-case name: nineteen 'W's for English, and nineteen copies of one CJK character (U+5B8F) for Chinese. Whatever checks widths against that list then sees the real worst case.

The slot needs about 276 pixels. Shrinking the font or eliding the caption would hide part of a name the user chose, and the skin has no clipping to lean on, so I would rather widen the slot. The width has to come from the neighbours. I narrow the button-name column to 86 and move it to 230; "Left", "Right" and the CJK names are short. That puts the slot at 320, ending at 596. I move the separator to 599.5 and start the right column at 604 with width 166, which keeps its right edge at 770. The segments become 80 wide at 604 and 688, and the emblem becomes 164 wide at 604, so both still end at 768. To keep a gap between the mouse drawing and the button names, I move mx from 40 to 30.

The mouse origin is duplicated. The builder uses mx for the highlight rectangles, and the painter has its own kMouseOrigin for drawing the mouse top. Both must change to 30 together, or the lit highlights would sit ten pixels off the painted buttons. The separator coordinate is also hard-coded in paintMainContent and has to move with the columns. I add a comment at the slot loop explaining where 276 comes from, so nobody narrows it again.

There are edge cases in the narrower right column. The tip labels drop from 180 to 166 pixels. "Click a slot to pick" and the eight- and nine-character Chinese tips probably still fit, but I should measure them rather than assume, since these labels are not clipped either. The English nineteen-'W' case was already checked against 200 pixels and only gains room. The mouse drawing's right edge against the button names, now starting at 230, needs a look once it moves left by ten.

A test should do four things. It should confirm that macroNames returns a nineteen-character CJK name for language 0 and a nineteen-'W' name otherwise. It should measure each such name, plus the inset and the chevron, against the slot width in both skins. It should check that every slot rectangle ends left of the separator and every right-column element starts right of it. Finally, it should confirm that the highlight rectangles stay disjoint and line up with kMouseOrigin.